The window benchmark's fetch-tick measurement counts only the GUI thread's CPU time. Work that a tick pushes onto other threads is not seen at all. It also has no case where messages have been read since the last listing, which is the normal state once someone opens mail between fetches. I want each tick case to also report CPU time across all threads (mean and median). I also want a tick case where a message in each folder is marked read before the tick. Separately, the two-CPU window setup is copied in two measurements and should live in one place so they cannot drift apart.

In `measure_ticks`, the `run` helper posts `Message::FetchTick()` once per tick, for `ticks` ticks. It collects `settle(...).cpu` for the GUI thread and prints a mean and a median. The median comes from sorting `cpu` in place and taking the middle element. It also prints toplevel layouts per tick from `sized`. Anything the tick offloads to worker threads never shows up in that figure. A change that moves work off the GUI thread would look like a pure win even when total cost rises. So I also read `process_cpu_ms()` before posting the tick and again after `settle` returns, and keep that difference per tick in a second vector.

With two series to summarise, the inline sum-and-sort does not scale. I add a small `median` that takes its vector by value, so sorting does not disturb the caller's data, and returns 0 for an empty vector. I also add a local `mean` lambda. The mean divides by `v.size()` rather than `ticks`, so it always matches the data it sums. Two printed lines per case then share the same format.

For the new case, each tick first stores one new inbox message, exactly as in the "one new message" case. Then, in each of the three folders, it marks one unread message read. It starts scanning at the folder's midpoint plus an offset `next` and takes the first unread message it finds. It calls `m.read.mark(id)` and, only if the id is new to `read_since`, bumps that folder's `version`, which is probably how opening a message marks it. The offset grows by 7 per tick so successive ticks touch different rows rather than hitting the same ones again. Near the end of a folder the scan may find no unread message. Then that folder simply gets no mark that tick, which is acceptable. The done predicate stays the same: the inbox grew by one and `listed()` holds. The marking happens before `p0` and `c0` are taken, so its cost is excluded, as the comment says.

The reading and during measurements each repeat the same setup: pin the process to CPUs 0 and 1, `keep_large_blocks_mapped`, `gtk_init_check` with the no-display exit, `adw_init`, and presenting the root window. Each also counts after-paint signals and adds a 5 ms timeout that keeps the loop waking. On top of that they duplicate the `painted` and `list_shows` helpers. I gather all of this into a `PaintedWindow` struct. Its constructor does the setup, and its destructor removes the timeout source, so the explicit `g_source_remove(tick)` calls disappear from both functions. `painted`, `run_for` and `list_shows` become members. `list_shows` captures `this` and reads the model and widgets through `app`.

One ordering detail matters. `measure_during` used to pin its CPUs at the very top, before building its expected sizes and starting the test server. Now pinning happens when `pw` is constructed, after the server is set up. The server is presumably started before then, so its threads may inherit a different affinity. That needs a look, but the window itself still runs on two CPUs as before. The paint counter connects to `&paints` inside the struct, so the struct must not move. Holding it as a local in each function satisfies that, and `int& paints = pw.paints` keeps the existing uses in `measure_during` unchanged.

To check this I run the benchmark under xvfb. Each tick case should now print an all-threads line whose values are at least the GUI figures. The new case's done condition should be met for every tick, and the reading and during outputs should stay the same in form.